A SetPos refresh does not read anything from the server. The call layer refreshes from its own rowset, so an application never sees rows that another connection changed or deleted. Fetching bookmarked rows also gives no sign that a row's values changed since the cursor last read it. Refresh should read its rows again on every cursor type and mark each row deleted, updated or success. This lets keyset-driven cursors honestly report updated rows and update sensitivity.

Right now scs_p_PositionedOp answers operation 1 with 43 so the call layer can refresh from the rowset it already holds. That means a refresh is only a copy of stale data. SC_BulkOperations (slot 42) can fetch rows by bookmark in bookmark order, but its statuses do not say whether a row changed. I want to keep refresh's 43 signal. The difference is what happens after it: the call layer should read the rows through slot 42, which gains an operation 1 meaning SetPos's refresh and works on every cursor type. Its `bookmarks` are then 1-based rows of the current rowset, not keyset bookmarks, and the rows come back the same way a fetch's do. I prefer this to a separate refresh path because slot 42 already knows how to re-read rows and build a rowset.

A few edge cases need care. Once 5, 6 or 7 have run, the rowset has no place in the result until the next scroll fetch, so refresh must return 24000 in that state. Refresh itself must leave the rowset's place alone. Updated status comes from digests of the rows the cursor has read (SCS::seenRows, through ScRowsSeen), which also replace the row-version check in the dynamic fetch path and are added to the keyset fetch path, so those paths need adjusting too. Tests should check that SQL_ROW_UPDATES reports "Y". For the keyset and static cursor attributes, only update sensitivity should be set, while dynamic keeps all three. A refresh after another connection's update should show SQL_ROW_UPDATED.